The generator doesn't know the primary screen's usable work area, meaning the rows that the taskbar doesn't cover. It should get this from the system services so its layout can respect the work area. The fake system used in tests needs to support this too, so tests can drive that behaviour.

ISystemServices is gaining a way to report the primary display's work rows alongside PrimaryScreenSize. The answer is optional, because some platforms or setups may have no usable work area. TFakeSystem implements every override of that interface, so it has to implement the new one or the test doubles won't compile. Today the fake hard-codes PrimaryScreenSize to 2560 by 1440. I could hard-code work rows the same way. Instead I'm storing a public std::optional<TWorkRows> member, like japanese and fonts. It starts empty, so existing tests keep the "unknown" path by default, and individual tests can set concrete rows.

Tests should pin down both cases. With no value, the form should fall back to its current behaviour. With a value set, the layout should honour those rows. Separately, MainFormTest now also gives TFormMain an IPC transport fake. The constructor change that goes with that still needs to be checked against the other fixtures that build the form.